The service panel and its pages keep doing their repeated work after the panel is closed. The ADC auto-read keeps going, and so does the panel's own timer and the clock refresh of the settings page when its checkbox is ticked. That wastes cycles and can touch hardware for a window nobody is looking at. This work should run only while the panel is visible. When the panel is reopened, the settings page's clock fields should show the PC's current time straight away, not stale values.

Three timers are involved: the panel's AutoSystemClockRefresh, the one on AdcPage, and the one on ServiceSettingsPage, which runs while CheckBox1 is ticked. They are started when the panel or page comes up, and as far as I can tell nothing stops them when the panel is closed. I still need to check where each one is started. So hiding the panel leaves them ticking in the background. The cause is that their lifetime follows construction or the checkbox state, not whether the panel is visible.

The natural fix is to stop the timers when the panel hides and restart them when it shows. That could live in hide/show event handlers, or the panel could notify its pages. I would rather not destroy and rebuild the pages, because they hold user state. The settings timer has one edge case. On show it should restart only if CheckBox1 is still ticked, and it should refresh the clock fields at once rather than wait for the first tick. Otherwise EditSek keeps showing whatever it held before. Reopening goes through SBPanelSerwisowyClick on the main form, so that path has to lead into the same show handling.

The test should build the bench with the panel open and tick CheckBox1 on the settings page. It then checks that all three timers are active, closes the panel, and checks that all three are inactive. Next it writes a sentinel such as "old" into EditSek and reopens the panel through the form. Finally it checks that all three timers are active again and that EditSek no longer holds the sentinel, which proves the immediate refresh. The tests will need the AdcPage and ServiceSettingsPage headers included.